The draw picture-forces header sits in the global namespace. It includes the data-file header from the batch directory and uses core and data-file types unqualified. It should join the project's per-layer namespaces. Then layer boundaries are explicit and names from different layers cannot collide.

Today this header declares ForceState, PictureForces and SolveForPicture at global scope. It leans on SupportReactions, kCauseLineCapacity, BatchInput and ReportOption being global too. The project is moving these into layer namespaces: core, datafile, text, posix, batch. The data-file header is also leaving the batch directory for datafile. The header would stop compiling, or keep depending on globals that no longer exist. So I wrap everything here in namespace draw, include "datafile/data_file.h", and qualify the foreign names as core:: and datafile::. I use full qualification in a header instead of using-directives, so nothing leaks into every includer. The .cpp files get using-directives instead.

The sibling draw headers, such as the truss picture and the loads/reactions writers, need the same wrapping. The matching .cpp definitions have to move into draw as well, or the declarations and definitions won't link. The test helper that builds a picture in memory should call draw::SolveForPicture and draw::WriteTrussPicture. A picture test still passing is what pins down that nothing besides names changed.